A page written to a PDF gets a band under the image for the caption lines and, when there is one, the program listing with the current line highlighted. Today the band's height is worked out in one pass and the lines are drawn in another, each setting up fonts, bold and text separately, so the two can quietly drift apart and a line ends up cut off or misplaced. Saving a whole file (a page PNG, the index) is also spelled out twice. The output should stay exactly as it is, but be simpler to keep consistent.

In the PDF branch of TLamina::Pagina the band under the image is built twice. The first pass loops over the captions with a 14-pixel font `f`, bold for the first line, measures each wrapped to `ancho` and pushes the height, at least 20, into `altos`. It then loops over the listing with the fixed font `fijo`, bold on the line equal to `linea`, measures `LineaListado(...)` and pushes into `altosListado`, at least `kLineaListado`. `banda` starts at 4 and gets 6 more when there is a listing. The drawing pass then redoes all of it: sets bold again per caption, rebuilds each listing string, recomputes which line is lit, and steps `y` by the stored heights, with an unconditional 6 between the two groups.

Nothing is wrong in the output today, but the measuring and the drawing describe each line separately. A change to a font, a bold rule or the listing text in one pass and not the other gives a height that does not fit what is drawn, so a line is clipped or overlaps the next. That is exactly the failure the growing band exists to prevent.

I want one description per line that both passes read. I'll build a vector of rows, each holding its text, the font it is drawn in (a copy of `f` or `fijo` with bold already set), its minimum height and whether it is the highlighted line. Measuring then raises each row's height to the measured box and adds it to `banda`; drawing walks the same rows, fills the yellow behind the lit one, sets the row's font and draws its text. An alternative would be keeping two loops but factoring the font setup into helpers; that still leaves the text built twice and the heights in parallel vectors indexed separately, so a single row list is the smaller thing to keep right. Storing a QFont per row costs little for a page's worth of lines.

The spacing has to come out identical. `banda` now starts at 10 with a listing and 4 without, which is the old 4 plus 6. In drawing, the 6-pixel gap goes in when the index reaches `textos.size()`, which only happens if listing rows follow; the old code added 6 always, but with no listing nothing was drawn after it, so the visible result is the same. `ancho` has to be computed before the measuring loop now, since the rows are built first. `listado` may already be nulled when `linea` is out of range, and then no listing rows are added, as before.

Separately, opening a QSaveFile, writing all bytes, checking the count and calling `Confirmar` appears both for the page PNG and for the index HTML. I'll fold that into one small helper next to `Confirmar` so both failure paths read the same and keep flushing before commit; the error messages and `Motivo` calls stay where they are.

A test should render a PDF with a long caption that wraps, a listing with a highlighted line that wraps on a narrow page, and one with no listing, and check that the page height and text positions match what the current code produces, and that the page PNG and index are still written, with a failed write still reported.